When "[PMS] PmsMode" is 0, a SOAP request to the patent management system gateway gets a bare 404. An integrator gets no hint about why. While the gateway is off, its SOAP path should answer with a fault that names the setting and how to switch it on. The setting must still be read on every request, so that turning it on takes effect at once.

Today the gateway check in the server's entry point sends every gateway path through GatewayPathServed with the PmsMode value read from the configuration file. With PmsMode at 0 the path counts as unserved, and the client gets a plain not-found. That reads like a wrong URL, not a feature that is switched off. I want the SOAP path to stay served whenever its maker is registered. The maker itself then reads PmsMode on each request, and while it is 0 it hands back a one-request session whose Execute sets a FaultString telling the administrator to set "[PMS] PmsMode" (1: smart card, 2: software key) and turn user management on. Deciding in the maker keeps the per-request reading, so the setting still switches the gateway on and off without a restart. The MTOM path can't carry a fault in its answer, so the entry point leaves it behind GatewayPathServed and it stays unserved while off.

The test should write a configuration with mode 0 and post a SOAP "information" request. It should expect exactly that fault text and an empty response. Then it rewrites the mode to 1, posts the same request, and checks that the answer holds application_ID="101" with no fault. This proves the mode is re-read per request, and the temp directory should be left empty.